The bar element working matrices and vectors are sized 14 × 14 and 14 entries, yet every element routine uses only the leading 12 × 12 block and entries 1 to 12. The extra rows and columns are dead weight. They force strided arithmetic with a leading dimension of 14, need explicit zeroing in the transpose, and confuse readers about what the storage holds. Bar matrices and vectors should be exactly 12-sized, with behaviour and traced output unchanged.

Today the header defines a 14 × 14 column-major, 1-based matrix and a 14-entry vector. The comment says only the 12 × 12 block is a bar matrix and that columns 13 and 14 hold reaction coefficient pairs during force recovery. Nothing in the callers I'm touching uses them that way, though. The reaction columns go straight into akr by equation number, and the loops in scatter_load, scatter_stiffness, reaction_column and bar_end_vectors all run r from 1 to 12. So the comment is stale. The only visible effect of the padding is that product() walks a leading dimension of 14 and transpose12 zeroes TT first so rows 13 and 14 stay clean.

I'd rather shrink the types to 12 and rename them Mat12 and Vec12 than keep 14 and hide the padding. The rename makes every call site show the real size, and the compiler will catch any leftover use of the old names. The ld constant in product must go to 12 along with N, or the pointer arithmetic would index past the array. Since transpose12 then writes every entry, its TT.zero() becomes redundant. I still need to check for anything that indexes 13 or 14 or assumes the old stride. QB_CHECK should now reject those indices. A test should check that stiffness assembly, load vectors, transformed displacements and recovered bar forces, along with the traced matrices, match current results.